Loading the server library, starting it, stopping it, unloading it and then loading it again is not covered today. The worry is that unloading frees the settings while the session sweep may still read them. Unloading after a stop should leave nothing running, and a fresh load should serve requests normally.

The existing tests start and stop the server many times within a single load of the library, so the unload path is never run. The new comment names what unloading has to do: stop the session sweep before the settings go, and unload the sibling libraries. If the sweep still runs after the settings are freed, it reads freed memory. A settings test elsewhere also checks that the sweep reads the session folder of the most recent load, which suggests the sweep keeps state that must not outlive the settings.

I want a test that unloads and then loads again, in a loop of two rounds. Each round loads the library through XModule and LoadRoot, calls Init with a LiveRoot's path, and asserts that Start returns 1. It then fetches "/" and expects "HTTP/1.1 200 OK", calls Stop, and calls FreeModule. The second round shows that reloading works from a clean state. The test itself cannot observe a read of freed memory, so I rely on the sanitizer build to catch it. The unload ordering it guards still needs checking where the sweep and settings are torn down.